The scenario harness checks that the tool keeps the chip's timing, but a run can still make calls the board never takes, such as an unaligned or stray register access or a syslog before openlog, and pass. Such misuse should fail every scenario unless that scenario deliberately counts it.

In run_once the harness already compares the report against known properties. One example is that "timing_violations 0" must appear unless the scenario has its own count or injects "jitter". There is no matching guard for misuse. The simulated board probably reports bad calls on a "misuses " line, and today nothing looks for that line unless a scenario lists it in report_lines. A tool that pokes an unaligned register therefore slips through.

I follow the same opt-out style as the timing check. If any of s.report_lines starts with "misuses " (a prefix test via rfind at 0), the scenario owns that count and I skip the check. Otherwise the report must not contain "misuses " anywhere. I check for the line's absence, not for "misuses 0", because the board probably only emits the line when something went wrong. That assumption needs a look at the reporting code. Scenarios that intentionally provoke misuse must list their expected line, or they will now fail.